When a database in the VE-XO config names a schemaFile that points at nothing usable, the user gets an unhelpful message. The file may be missing, may be a folder, may not be readable, or may be a Windows-style path that resolves to nothing. Today the only explained case is a schemaFile outside the project. Every other case falls through to a generic "no schema" message that never mentions the configured path. Both opening a database and listing databases should say what is wrong with the schemaFile and how to fix it, so users don't chase the wrong cause.

Right now, when a database has no usable schema source, Catalog::Open and Catalog::List first ask SchemaFileRefused for a reason. That helper returns empty when no schemaFile is set. It also returns empty when the path resolves to nothing, or when SchemaFileReadable accepts the path. The only non-empty answer is the "outside the project" refusal. So a schemaFile that is simply missing, or names a directory, or fails to stat, falls through to the fallback text. That text is something like "no schema yet: run vexo-db-refresh-schema" or a message keyed on whether Connect is set. It says nothing about the path the user actually wrote, and a user with a typo in the config gets steered toward refreshing instead of fixing the path.

I'll widen the helper rather than add a second check at each call site. Both Open and List already ask it "why is this schemaFile not read", so growing that answer keeps the callers identical apart from a rename. The name becomes SchemaFileProblem, because it now covers more than refusals. The outside-the-project check stays first and keeps its wording. After it I stat the path with platform::Stat and sort the result into three cases: a stat error (quoting the error message), a path that doesn't exist, or a directory. Only a path that exists and is not a directory yields an empty string. The message ends with "correct the path in the VE-XO config". When Connect is non-empty it also offers "or run vexo-db-refresh-schema", since only then can a refresh produce a schema.

An empty path from SchemaFilePath needs care. It presumably means a Windows-style path that names nothing on this platform, so it can't be refused as outside the project. Before, it returned empty. Now I want it reported as "doesn't exist", so I substitute a default FileInfo, whose Exists is probably false, instead of calling Stat on an empty string. I'll confirm that FileInfo's Exists defaults to false.

Separately, Shorten is a hand-rolled loop that cuts text at 200 runes and appends an ellipsis. I'll replace it with a call to base::Shorten(text, 200), assuming that shared helper exists or is added alongside this and has the same rune-based truncation. I need to check it matches, including that text of exactly 200 runes is left without an ellipsis.

Tests should cover the following. A schemaFile naming a nonexistent file gives "doesn't exist" in both Open's error and List's Problem. A directory gives the "is a folder, not a .df file" text. The refresh hint appears only when Connect is set. The outside-project message is unchanged. An existing file still yields no problem. A Windows-style path on a non-Windows host reports "doesn't exist". For Shorten, a boundary test at 200 and 201 runes with multibyte characters would pin the delegation.